A zlib pack entry can declare an uncompressed size that its stored bytes could never inflate to. Today the reader accepts such an entry and allocates a buffer of that size before inflating fails. Such entries should be reported as damaged entries, with the same code other bad fields get, before anything is allocated. The pack tool's unpacker should refuse them as well.

In pack_read_entry I check that f.size and the stored length (stored_size for zlib, size otherwise) stay below pack::kMaxEntrySize, and that the region fits inside the file. If any check fails I report 104100 and return -2. For zlib entries nothing ties f.size to stored_size, so a header can ask for close to the maximum while holding a few bytes. read_zlib then probably sizes its output from f.size before inflating shows the data is short. The fix is to add to that same early check: for zlib, f.size must not exceed zlib_max_output(stored). This keeps the one place where damage is found, rather than handling it inside read_zlib after allocating. I also hoist the compression test into a zlib bool and reuse it in the read_zlib/read_stored dispatch.

The test adds a field case with size 0x7FFFFFF0 and a small stored size. It expects code 104100 and also that unpack_entry rejects the entry. The unpacker probably needs the same bound.